A path returned by ZAFMakePath does not stay valid for long: a later join can overwrite it, so callers that hold several paths at once end up reading the wrong one. The last 64 joins should stay intact without callers copying them.

ZAFMakePath hands the caller a char pointer through its out-parameter, and callers do not free it. That probably means the result lives in storage the function owns, most likely a single buffer or a small set of buffers that each call reuses. A caller that keeps the pointer from one join and then makes another finds the first one overwritten. Code that builds a source and a destination path, or gathers a batch of paths, then breaks quietly. I want a rotating pool of at least 64 result slots, each used in turn, so a result survives 63 further calls. Allocating a fresh buffer on every call would also keep results intact, but callers never free what they get back, so that would leak. Fully caller-owned memory would mean changing every call site.

The test should make 64 joins in a row, each with an empty directory and the index as the name. It should keep every pointer and only then check that each one still reads as its own index. Checking each result right after its own call would miss the overwrite. Using the empty directory also means the expected string is just the name, assuming an empty directory adds no separator, which I still need to confirm against the existing cases. Results past the 64th may wrap onto old slots, and the documentation of ZAFMakePath should state that limit.